The launcher's main window cannot be translated. Its menu entry, Exit button, launcher button captions, welcome captions and co-branding text are built as raw literals, so none of them reach the translation catalogue. The header link glues its sentence together from pieces, which a translator cannot reorder. Each web link is also styled by hand with its own font, colour, alignment and wrapping calls, which drift from the links in the test windows. I want every visible string in this window to be translatable, and its links to look the same as the other windows' links.

Today every user-facing string in this window bypasses translation. The File menu's exit entry and the bottom Exit button use QStringLiteral. The three launcher captions in the static Launcher table and the caption rows in buildLauncherPanel are plain char pointers wrapped with QString::fromLatin1. The long co-branding message is a QStringLiteral too. lupdate collects none of these, and at runtime they always come out in English. The other windows are being moved to tr() with a shared link-styling helper, and this window is the one left behind.

The header link is the worst case. It is built as forumSloganLead() + "Visit " + forumAddress() + " Now", so word order is fixed in code. I plan to replace it with a single WebPages call, forumInvitation(), that returns the whole sentence. The colour test window takes a similar approach with one tr("%1. Click Here To Visit %2 Now") and arg(). In both cases the translator sees a complete sentence.

For the static tables, tr() can't run in a constexpr initialiser, so I mark the entries with QT_TR_NOOP and call tr(launcher.caption) or tr(row.text) when the widget is created. Because the code sits inside MainWindow members, lupdate should file the strings under the MainWindow context, which matches what tr() looks up at runtime. The null entry in the caption rows has to keep falling through to introduction(), so the row.text check stays. Row 2's text grows long enough that I wrap its initialiser onto a second line.

The links are currently made with makeWebLink, then given verdana(8.25, true, true), an alignment, word wrap and a palette text colour, one call at a time. The brand labels also set autoFillBackground and a white Window role by hand. I want to use the same styled-link constructor the colour and graphology windows use, passing a small look value with colour and alignment. That keeps the font and underline decisions in one place. The two brand labels share one look (blue, left/top). The header uses dark navy, centred. What the look leaves to defaults, such as wrapping and underline, I need to check against what these labels do now: both had word wrap on and the third verdana argument set. The white background stays a per-label call in the loop. I still need to look at whether setBackgroundColor also turns on autoFillBackground, because the old code did that explicitly. Without it, the white fill would not show over the bar.

The geometry calls (Twips::place), the object names lblURL, lblFullBrand, lblCobrand, cmdExit and mnuExit, and the close connections all stay as they are. Anything that looks these widgets up by name should keep working. The co-brand text keeps its literal "&" and spacing inside tr(). Translators will see that as written, so it is best to leave the source text untouched rather than tidy it.

A test should check that, with no translator installed, the captions, button texts and menu text are the same English as before. It should check that lblURL shows the full invitation from forumInvitation(). It should check that the header link is centred and dark navy, and that the two brand labels are blue, top-left aligned, word-wrapped and on white. Loading a test translation for the MainWindow context should change the launcher captions and caption rows. That proves the QT_TR_NOOP markers and the runtime tr() calls agree on context.